The parameterised suite that checks how a run ends when user code fails has a name that only describes its first test, the one about improve breaking a genome. It also covers a progress callback that throws and a fitness function that never returns a number. Someone reading test output or filtering by suite name would not guess that those cases live there. The suite should carry a name that covers every kind of failing user code it tests, so that new cases of that kind have an obvious home. Behaviour and coverage stay exactly the same.

The fixture is `ImproveChecked`, a `TestWithParam<std::uint32_t>` whose parameter is the thread count. It is instantiated under the prefix `Threads` with the values 0, 1 and 2, and a name generator appends "Threads" to each value. It has three tests. The first breaks genomes through improve, once from the first population and once after 100 calls. The second has a progress callback throw. The third has every fitness call throw, so the record holds null and counts the attempted calls. Only the first test is about improve. The name was probably fine when that was the only case, but it now misdescribes the suite.

The fix is a rename to `CodeThatFails`, which says what all three cases share: user-supplied code fails and the run has to end with an "error" record. I considered splitting the suite into separate fixtures per failure kind. I'm against that, because all three tests use the same protected helper, the `Options` call that takes the thread count and a label. They also need the same thread parameterisation. Splitting would duplicate the helper and the instantiation for no gain, while one fixture with an accurate name keeps them shared.

The rename has to reach every `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` line. Otherwise the file does not compile, because a `TEST_P` or the instantiation would name a class that no longer exists. The `Threads` prefix, the values and the name generator stay as they are. Only the middle part of the full test names changes. Any test filter, CI script or documentation that mentions `ImproveChecked` by name still needs a look, because it would silently match nothing after the rename. The comments inside the fixture and above the tests describe behaviour, not the name, so they can stay.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds, still runs each of its three tests under 0, 1 and 2 threads, and still asserts the same messages and record fields. After the rename I should check that the listed test names show the new suite name under the `Threads` prefix, and that the total test count is unchanged.